The large-input end-to-end tests only run on Linux, because they hard-code /dev/shm and use POSIX calls. We want them to also run on Windows, including 32-bit builds under Wine, so that the 1 GiB conversion and the refusal of sparse multi-GiB files are checked there. Where no memory file system exists, they should skip cleanly.

Today the LargeInput fixture does its own setup. It checks for /dev/shm, makes a random directory there, and measures free space with statvfs. Sparse-file checks probably rely on stat as well. None of this builds on Windows. I want the platform-specific parts behind the per-platform test helpers, which already provide test_set_readonly and test_get_mtime. There I need two functions: one that finds an in-memory directory, and one that reports how many bytes a file actually has allocated. The allocated count is what tells me a sparse file was left untouched. On POSIX that is st_blocks times 512. On Windows, real systems have no memory file system, but Wine maps the host root to Z:. So I probe Z:\dev\shm and return an empty string if it is absent. Allocation comes from GetFileInformationByHandleEx with FileStandardInfo, using AllocationSize. The handle opens with FILE_READ_ATTRIBUTES and read/write sharing, so files the test is writing still open. Any failure returns 0.

On the fixture side, TempDirTest gets a virtual base_dir and a MemoryDirTest subclass that skips when no memory directory exists. Because a skip happens before SetUp creates anything, TearDown has to cope with an empty dir_. The sparse tests should then check that allocated bytes stay below the file size after the tool refuses the file.